Every fuzz target keeps its own copy of the abort-on-failure `Require` helper, and the console-driven targets each build their own lazily started console harness. Shared fuzz plumbing should live in one place, so that a fix or tweak to it applies to all targets at once.

Today this target defines `Require`, which aborts when its condition is false, and a `Harness()` function. On first use, `Harness()` allocates a `testkit::ConsoleHarness`, sets a failure handler on the operator that aborts, starts the harness (with `Require` checking the start), and keeps it in a function-local static for later calls. The fuzz entry point takes `console` from that harness. The other console fuzzers copy the same block almost word for word, and the pure parser fuzzers repeat `Require`. I'm replacing the local copies with `using testkit::Require` and a call to `testkit::FuzzHarness()`, both from a shared fuzz support header.

One target also allows the "~Data boundary error(s):" message box. The shared harness therefore has to permit that box too, and that may widen what the other targets tolerate. It needs a check. The CRC fuzzer's reference CRC moves to a shared header in the same way. Building every fuzz target and running each on a few seed inputs should confirm that none of them aborts at startup.